Saving a new subject writes several files into a freshly built folder, and every one of them is flushed to disk separately. Each flush is a wait, so creating a subject takes noticeably longer than it should, especially on slow disks. The folder is built under a hidden temporary name and renamed into place only at the end. Until then a half-written file does no harm, so the files can be flushed together in a single pass just before the rename. The folder-flushing logic also exists twice in the code base and should live in one place.

Today every file write in this module goes through replaceFile or createFile. Both put the bytes in a temporary file beside the target, flush it, move it into place, and then call a file-local syncFolder that takes the target path and flushes its parent folder, or "." when there is none. When the subject register builds a new subject folder, it writes each file through writeFileText, which calls replaceFile. So there is one fsync per file plus a folder sync each time. The register also keeps its own private syncFolder copy for the root after renaming the subject folder in.

I want two new building blocks. writeNewFile opens the target with O_CREAT | O_EXCL, writes, closes and does not flush. If the write or the close fails it unlinks the file, so no partial file stays under that name. It returns NotCreated when the open fails and WriteFailed otherwise. syncPaths opens and fsyncs each path in a list and stops at the first failure, storing its errno. It closes the descriptor when fsync failed, and errno is read before that close so the close cannot overwrite it. The caller then runs syncPaths over the files and the temporary folder, renames the folder, and syncs the root once. Reusing createFile would not help: it flushes each file itself, and that per-file wait is exactly what I am removing.

The folder sync should become public as syncFolder, taking the folder itself, so the register can drop its copy. It keeps its current leniency: a folder that cannot be opened or synced is silently let be, as on some network shares. The internal helper has the same parameter type but takes a target rather than a folder, so it gets a different name, syncFolderOf, and simply forwards the parent path. replaceFile and createFile call it exactly as before.

The header needs the declarations and `<vector>`. writeFileText needs a parameter choosing between replacing and writing a new unflushed file, defaulting to replace so other callers keep their behaviour. Tests should pin down that writeNewFile refuses an existing name and leaves that file untouched, that a successful call leaves the exact bytes, that syncPaths returns false with ENOENT for a missing path, and that replaceFile and createFile behave unchanged.